The renderer is gaining a NEON render path for AArch64, but this benchmark can only time the per-step floor of the scalar path everywhere and the SSE2, AVX2 and AVX-512 paths on x86-64. On an AArch64 machine it therefore reports nothing for the vector path that would actually be used, and its path-name table has no entry for it. The benchmark should also register and report a "floor/neon" measurement on AArch64, under the same settings as the others, so the NEON path's cost can be compared with the rest.

Right now `main` builds a bare array of floor functions, either {floorScalar, floorSse2, floorAvx2, floorAvx512} on x86-64 or just {floorScalar} elsewhere. It loops over array positions and treats each position as the render path number for `renderPathAvailable` and `pathNames`. That only works because those four paths are numbered 0 to 3 with no gaps. NEON is path 5 and follows `renderSimd128` at 4, which has no floor here. Putting NEON in a positional array would need a dummy entry at index 4, and the x86 entries would also sit in the way on AArch64.

So I'll pair each floor with its path constant in a `std::pair` array, which needs `<utility>`. The scalar entry is always present, and the x86 and AArch64 entries are each under their own preprocessor guard. The loop then reads the path from the pair instead of from the position. `pathNames` gains "neon" so that the `static_assert` against `renderPathCount` still holds once the count becomes 6.

The NEON floor is `stepFloor<float64x2_t>` passed to `recordFloor` with `renderNeon`. It carries `flatten` but no target attribute, since Advanced SIMD is part of every AArch64 processor. It depends on the NEON lane overloads being defined for `float64x2_t` in the lanes header. On platforms that are neither x86-64 nor AArch64, only the scalar floor is registered, as before.

The benchmark itself asserts nothing. Correctness belongs in the tests: the path-choice test should require NEON and scalar on AArch64 and reject every other family's path, and it should report NEON as unavailable on x86-64. The parameterised image tests should include `renderNeon` so its counts are checked against the oracle.